The plugin test harness exposes a plugin's exported entry points through an accessor called `x()`. The name says nothing. Tests across the suite (multi-plugin, FTP, unzip and others) call `h_.x().abortNow(...)`, `h_.x().loadConfiguration(...)` and similar, and a reader has to look up what `x` stands for. The accessor should carry a name that says it returns the plugin's exports. The harness and every test should use it, and behaviour should stay exactly the same. Only readability should change.

In `PluginHarness`, `load()`, `unload()`, `event()` and `errorMessage()` all reach the loaded module's function table through `x()`. They check a pointer such as `loadConfiguration`, `beforeUnload`, `eventQUIET` or `getEventErrorMessage` for null and then call it. `event()` also asks the table for `fileEvent(kind)` or `renameEvent(kind)` to pick the right export. The logic is fine. The problem is the accessor's name, which shows up in many test files. I will call it `exports()`, because that is what the table holds.

I could keep `x()` as an alias next to the new name, but that leaves two spellings for the same thing, and the old one would keep spreading. I would rather rename it outright and update every caller in one go. That covers the multi-plugin test's second `loadConfiguration` and its `abortNow`. In the FTP tests it covers `calledByMulti`, `abortNow`, `afterLoad`, `eventFILENEW`, `beforeUnload` and `validateConfig`. The unzip test's `configure` call needs the same update. The header declaration has to change as well, and I should grep for any other `.x()` uses. Since the new name is longer, a few call sites such as the `loadConfiguration` return in `load()` and the multi-plugin assertion need rewrapping to stay within the line limit.

Nothing about behaviour changes. The null checks in `load()` and `event()` still return -99 when an export is missing, and `errorMessage()` still fills the buffer with 'x' and terminates it. No new test is needed. The existing suites compiling and passing against the renamed accessor is the check that I renamed it consistently everywhere.